The test helper sources are not laid out the way the project's formatting style expects. A wrapped string assignment and a one-line function body stand out against the rest of the tests. The files should match the formatter's output, so future edits produce clean, review-friendly diffs with no stray whitespace churn.

In the locale helper, `ustawLokalePrzecinkowe` builds the `localedef` command string across two lines, even though it fits within the column limit the formatter uses. `przywrocLokaleC` has its whole body on one line, which the style in use does not allow for short functions. Neither is a behavioural problem. Both are formatting drift. Other test files drift the same way: one `czytaj` signature is too long, and two initializer lists of expected XML tags and segment element names are packed by hand.

I will reformat rather than hand-tune, so the files match what the formatter produces. That means joining the command onto one line and expanding `przywrocLokaleC` into a braced multi-line body. The logic stays identical: the same `localedef` invocation, the same existence checks on `cel`, the same `setlocale(LC_ALL, "C")`. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.